The simulated mouse stamps each event with a person's time, which is real time less the time the program has spent responding to earlier events from this mouse. Today the wheel path and the button and move path each repeat that sequence by hand: read the clock, send, pump messages, add the elapsed time to the running total. Any change to how time is charged has to be made in both places and kept in step. If they drift, double-click and long-press timing stops matching a real person. One shared, documented way of sending an event and charging its response time is wanted.

At the moment the wheel method and the private `dispatch` both take the time from `personsTime()`, then read `juce::Time::currentTimeMillis()` again into `responding`. They send the event through the peer, call `pumpMessages()`, and add the elapsed time to `timeSpentResponding`. The two copies match today, but nothing keeps them that way. There is also a small wrinkle: the stamp and the start of the response interval come from two separate clock reads. A millisecond tick between them slips out of the accounting.

I'll put the sequence in one private template, `handOver`. It reads the clock once as `start`, passes `start - timeSpentResponding` to a callable that does the actual peer call, pumps messages, and charges everything from `start` to now. One read serves both the stamp and the interval, so that gap closes. Taking a callable keeps the two different peer calls, `handleMouseWheel` and `handleMouseEvent`, with their own arguments at the call sites. `holdOwnPointerButtons` stays outside the charged interval as before, because `dispatch` still calls it first. A virtual or some enum-switched helper would be heavier than a lambda capturing by reference, and the lambda is called synchronously, so capturing locals by reference is fine. The explanation of why the time is real but less the response time moves from `personsTime()` onto the new helper, and `personsTime()` goes away. I still need to check that nothing else in the project calls it.

Behaviour should otherwise be the same, so existing tests ought to pass unchanged. A test worth keeping or adding: two clicks sent through this mouse while the program is deliberately slow to respond should still count as a double-click. Wheel events should be charged the same way, so a slow wheel handler must not push a following click out of the double-click window.